When I click a planet, gate or fleet in one system, zoom out and enter another system, then click there, the earlier choice keeps its selected mark. Going back, that object still looks chosen, but no info panel is open for it. The same happens with a chosen fleet that docks and becomes a planet's hold. Any new click should clear the old mark wherever the object now is, so the map never shows a selection that has no panel.

Today SystemClick sets g_pSelPlanet, g_pSelGate and g_pSelFleet to nullptr at the start of a click. The visible marks live on the objects themselves: PLANET_SELECTED in a planet's m_bFlags, m_bHighlight on a gate, m_bSelected on a fleet. Those flags are probably cleared by walking the current system's lists, so an object outside those lists keeps its flag. That covers anything in a system left by a zoom or a gate, and a fleet moved off m_pFleets into a planet's m_pFleet. The global pointer is dropped but the flag stays. My fix is to clear the flag through the old pointer before nulling it. Whatever is still under the pointer gets marked again later in the same click. I prefer this to widening the clearing loop over every system and every hold: the globals already point at exactly the one object that can be stale, so clearing through them costs nothing and cannot miss a case.

The test loops over a planet at (1,1), a gate at (81,11) and a fleet at (40,40) in system 0. For each one it asserts the mark after the click, enters system 1, clicks empty space at (30,30) and expects the mark to be gone. A separate case selects the fleet, then lists it out of the system and sets it as planet 0's m_pFleet. A click then has to clear its m_bSelected. After that the test restores the original hold and destroys the fleet so teardown stays clean.